When Listwright is installed as a system package, its folder is not the user's to write, so keeping per-user files there and letting the built-in updater replace the program both fail. Packaged copies should store user files elsewhere and leave updating to the package manager. The standalone updater must keep working for copies that are not packaged.

In the updater form, `markerPath()` and the local `programPath()` both build their paths with `installPath`. That single helper currently serves two roles: files that belong beside the executable, and per-user files. I am splitting it. User files such as settings.txt, eBaycfg.txt and updpr.dat move to read and write helpers for user files. Program-side files use `programPath(name)`. Everything the updater touches is program-side. The tmp.dat marker is written by the main program's `download()` next to `Updater`, and the updater deletes it. So both ends must resolve it through `programPath`, or the marker is left behind.

The catch is naming. This file already has a parameterless `programPath()` in its anonymous namespace. Because that declaration is found first, it would probably hide the outer `programPath(const QString&)`, and the calls inside the helpers would not compile. I am renaming the local one to `mainProgramPath()` rather than qualifying every call.

Both restart sites need the new name: completion in `iNet2_StateChanged` and `failUpdate`. A test should pin down that the marker path and restart target match what `download()` and `PackageDownload::install()` use.